Opening a preferences page with a large theme directory is slow. The page re-lists the directory for every row and redraw. Opening the page, or the choices page of a theme picker, should list the directory once. The check mark should still follow the stored value, and later picks should update it.

Today PSListController::groups() rebuilds its grouping of specifiers and returns a fresh vector on every call. Whatever the specifiers pull from the filesystem gets recomputed each time a section or row is asked for. I want the list controller to keep its grouping for as long as "specifiers" hands back the same array unchanged. Comparing pointers alone falls short: an NSMutableArray can be emptied and refilled in place, so the same pointer would keep a stale cache. So I am giving NSArray a mutation counter. addObject and removeAllObjects will bump it, and the controller records the counter along with the retained array it grouped. Retaining the array also keeps a freed pointer from being reused and wrongly matched.

The counter has to go up on every mutating path. Any other mutators of NSMutableArray still need a look. The test should count opendir calls on the theme directory. It should expect one listing when the root page appears, one when the choices page opens, and one after popping back. It should also check that picking a title moves the check, and that outside a page build each source lists the directory afresh.